The hover tip bubble beside a magnified dock icon sometimes stays on screen after the icons have gone back to rest. This happens after a restore, when a drag starts, and when the icons return after a drag. The bubble should disappear whenever the icons stop being magnified, whatever caused it. Otherwise a label is left floating beside an icon that is no longer enlarged.

Today `IconRestore` calls `m_bar->restoreAll()` directly. That shrinks the icons but does nothing about the tip bubble, and whatever else `m_showing` coordinates when it puts things back is skipped. `IconPressMove` only hands the press to `m_drag->pressMove`, even though the drag brings every icon back to rest, so the bubble from the hover that came before stays up. The fix I want is for `IconRestore` to go through `m_showing->restoreIcons()`, which probably puts the bar at rest and hides the tips in one place. I still need to check that `restoreIcons` does hide the tips. For the drag start, I'll call `m_tips->hide()` right after `pressMove`. The same belongs after `returnAddIcon` in the constructor file, because the icons are at rest there too.

A test should hover over an icon and check that the bubble is visible. Then it should check that the bubble is hidden after each of these: another window becoming active, `IconRestore`, `MenuHide`, and `IconPressMove` starting a drag. It should hover again before each case.